The event-flood test does not prove what its name claims. All 100,000 events and the close request are queued before the script is allowed to go on. A starved interpreter could pass or fail for the wrong reasons. The test should make sure that most events are still arriving after the script's block ends, so the close lands well after it.

Right now the test floods the window with 100000 events, requests the close, and only then writes "go". Everything is already queued before the interpreter is released. So the test never really has the block end in the middle of a backlog that is still growing. The scenario we care about is an interpreter that reads on only once the program has caught up with its events. When the whole flood and the close are sent up front, the timing does not clearly separate a correct interpreter from a starved one.

I'll split the flood. First 30000 events, then write "go", then the remaining 70000, and only then the close. That keeps the same total and puts most of the events, and the close, after the block is released. A starved interpreter then sits waiting while the close ends the run, and the "applied" check catches it. I'll also update the comment to describe this ordering. The wait stays at 120 and the exit-code check stays as it is. I still need a look at whether the interpreter side needs a fix for this to pass.